When a sheet pane is scrolled sideways, for example by clicking the right arrow of its horizontal scroll bar, the column headings can be left wrong. Each heading is laid out in the part of its column that is visible, so the pixels the scroll carries along no longer match what a fresh paint would draw. The result is garbled or misplaced heading text until something else repaints the header. The headings should be correct straight after a sideways scroll, and the window-fit test should catch it if this ever regresses.

Today the window-fit test helper file has `cutsOf`, which walks a window's tabs and collects texts that do not fit. Nothing checks what the screen shows after the user scrolls. In `SectionView`, the column header's viewport is not repainted when the view's horizontal scroll bar moves. Qt probably shifts the header's existing pixels and paints only the newly exposed strip. Our headings are laid out in the visible part of their column, so the shifted pixels are stale. The fix in `SectionView` is to connect the horizontal scroll bar's `valueChanged` to `update()` on `columnHeader->viewport()`. Repainting the whole heading row is cheap and sidesteps the question of which sections changed. Trying to repaint only the sections that change is harder to get right for a header whose section widths can vary.

The harder part is a test that sees the bug. A `grab()` of the header repaints it from scratch, so it always looks right. I need to compare what the window actually shows, `QScreen::grabWindow` on the window at the header's offset, against a fresh `grab()`. If they differ, the screen holds stale pixels. To reproduce the real path, I simulate a click on the scroll bar's add-line arrow rather than calling `setValue`. The arrow's rectangle comes from the style via `QStyleOptionSlider` and `subControlRect`. After the click I process events twice so the scroll and the repaint both land before grabbing.

Edge cases: the window may never be exposed, and that should be reported rather than hang. Views that are hidden, whose bar is hidden, or whose maximum is not above zero cannot scroll, so they are skipped. A click that leaves the value unchanged is reported as "did not scroll", so a broken arrow lookup cannot pass silently. After each check I click the sub-line arrow to put the view back. That way the other views and the later `cutsOf` work on other kinds see the state they expect. Before the loop I process events once, because the window may still be scrolling to its current cell after opening. That scroll would otherwise be mixed up with mine.

The new function, `staleAfterAScroll`, returns messages in the same `QStringList` style as `cutsOf`. The sheet test can then append them and reuse `verifyNothingCut`-style reporting. The includes move from `QGuiApplication` to `QApplication` and pick up the widget headers the test needs. The sheet test's comment should say it now also pins down that each pane's headings are painted afresh after a one-step arrow click.